On Wayland the tray icon's popup misbehaves. Under mutter it closes the moment it appears once the user has clicked in one of the application's windows. Under sway it opens inside that window instead of near the panel. Before any input at all it shows up as a titled window of its own. A left click on the icon should open the small popup near the icon every time, keep the keyboard on it, and close it when the user turns elsewhere or presses Escape. X11 and other platforms should keep behaving as they do today.

Today MenuBarPopup is a QFrame made with Qt::Popup. The code that places and shows it, which uses popupPosition and the screen's available geometry, lives in MenuBarButton::showPopup. On X11 this works. On Wayland, Qt turns a Qt::Popup into a grabbing popup parented to whichever window had the last input, and ties it to that input's serial. The click on the panel never reaches us, so the serial is always wrong. Mutter checks the serial and dismisses the popup at once, and sway anchors it inside that stale window. With no prior input there is no parent, and it becomes an ordinary titled window.

I can't obtain the panel click's serial, so tuning the popup path won't help. On Wayland I'll build the frame as Qt::Tool | Qt::FramelessWindowHint instead, detected by the platform name starting with "wayland". The compositor places it, and it opens on every activation. Everywhere else Qt::Popup stays.

The popup then has to do what a Qt::Popup gave for free. I'll move placement into the popup as popUp(anchor), so the button stops including PopupPlacement, AuxiliaryWindow and QScreen. popUp moves the popup to popupPosition when a screen is found at the anchor, shows it, and calls activateWindow when it isn't a Qt::Popup. It should close on losing activation. A shown Qt::Popup counts as active, so the changeEvent check is harmless there. A compositor may refuse focus to a window it didn't launch, so I'll also close on focusWindowChanged to another of our windows, connected only for the tool-window case. Escape needs its own keyPressEvent via QKeySequence::Cancel.

On the button side, showPopup should reuse an open popup, tracked with a QPointer since it deletes on close. A click should toggle it. X11 reports a quick second click as DoubleClick, so that must toggle too. Tests should pin down that Escape closes the popup, that deactivation closes it, that focusing another app window closes the tool variant, and that a second trigger closes an open popup rather than stacking a new one.